Inserting rows from a file can leave the table half-changed. If memory runs out partway, or another program shortens the file while it is being read, the import should be taken back fully and the user told why. A load should likewise report a changed file, not only an out-of-memory failure. Today, NUL-filled rows or a partial insert can end up in the table as if they were the file.

Right now Pm_RowInsertFileClick inserts blank rows, splits the source's lines into them, and refreshes, all inline. Nothing catches std::bad_alloc, so memory running out mid-split leaves a partial import behind. Nothing checks changedWhileReading either, so rows that hold NUL bytes where the file was cut stay in the table. FillGrid returns only a bool, and false means out of memory. A changed file therefore cannot be reported as a different reason. I will make FillGrid return an error code: 0 when the rows are in, otherwise ENOMEM or kChangedWhileReading. I will mark it [[nodiscard]] so every caller has to act on the reason.

For the import, I am moving the placing into placeImportedRows so it can run inside a try block. Before that runs, I record an ImportMark holding rows, cols, Modified and the newest history entry. takeBackImport restores from that mark directly rather than by undoing. Undoing appended columns through undo entries rebuilds every row, which is the wrong thing to do when memory is short. The source's memory should be released before taking back. Tests should pin two cases: a forced bad_alloc mid-import restores the original shape, Modified flag and history; and a changed source does the same and shows the load failure message.